Choosing a resource fork for writing decides whether the file is protected only by asking whether the file and its sidecar are writable. The same question is answered differently elsewhere. A file that other code treats as protected from replacement should also keep its fork unchanged. The answer should match everywhere.

Today chooseResourceFork turns down a fork for writing when there is no fork at all, or when forWriting is set and either the file or its sidecar fails isWritable(). The folder walk's item test, passesItemTest, uses the same isWritable() question. Elsewhere the project asks replaceProblem(path) whether a file may be replaced. A plain writable flag does not answer that same question. So a file can be left alone as protected while its fork still gets written, or the other way round. The fork is part of the file, so both should follow one rule.

I plan to compute one flag, protectedFile. It is true when replaceProblem returns anything other than FileProblem::None for either the file's absolutePath() or the sidecar's absolutePath(). That flag replaces the two isWritable() checks. I will make the same swap in passesItemTest. The "no fork" branch and kMsgNoResourceFork stay as they are. So does the damaged-sidecar path that comes before it. It still needs a look whether replaceProblem copes with a sidecar that does not exist yet. Tests should cover three cases: a writable file that replaceProblem flags, which must get no fork for writing; a clean file, which must get its fork; and a read-only request, which must still work on a protected file.